The consistency checker has two gaps. First, if an index's used-pages map marks a data page (a page of rows or long values) as belonging to the index, the checker should report a page-ownership problem for that table, and nothing currently pins this down. Second, a file whose header names the newer ACE engine should be refused with an unsupported-version error, not handled as an ordinary Jet file, and the check must leave the file's bytes untouched. Both need to be covered by tests.

The damage-case table already covers page-ownership damage such as a table's usage map marking a foreign page, or a data page owned by another table. Nothing yet covers an index's used-pages map claiming a data page. To build that case I take the first real index of T_Room and decode its used_pages_map as a RowPointer. I assert that the map's row is the inline kind, then read its start page. From that page I walk forward to the first page whose type byte is page_type::kData and set the matching bit in the inline bitmap. The expected result is ProblemKind::kPageOwner on T_Room. Whether the checker actually compares index-map pages against page type, and not just against other tables' claims, still needs a look. If it doesn't, this case will fail and the ownership check has to be extended.

The edge cases are in building the damage. There may be no data page at or after the map's start, so I assert the found page is below the page count. The data page may also fall beyond what the inline bitmap can reach, so I assert its offset from the start is below kInlineBitmapSize * 8. Both are ASSERTs, so a fixture that doesn't fit fails loudly instead of quietly writing a bit outside the bitmap. The bit is ORed in so that the map's other bits stay as they are.

For refusal, I take a valid client database, overwrite the engine name at header::kEngineNameOffset with header::kAceEngineName, and expect Error::Code::kUnsupportedVersion from CheckInMemory. I also expect the stored bytes to be identical afterward, which pins down that the refusal writes nothing. The header detection and the error mapping may need work in the reader, and that still needs checking.